If the main window switches to another I2C address while a link-margin sweep runs, the sweep's later writes, including the write-back of the original settings on cancel or finish, go to the new chip. The sweep should stay on the chip it started with, so that chip ends up restored.

Today cmdSweepStart_Click builds the SweepRun on the window's shared registers_. That register access reads link_.I2CAddress on every Read and Write, and the main window can change that address whenever it likes. A sweep that started on one chip can then write its test settings to another chip mid-run. Its cancel write-back can also restore the wrong chip, which leaves the swept chip misconfigured and corrupts the other one. Patching every call site won't fix this. The sweep needs its own register object, bound to the address in effect at Start. So I give LinkRegisters an optional fixed address, reached through Address(), and construct a separate sweepRegisters_ from link_.I2CAddress. It is not quiet, like the shared one probably is.

Ordering matters. sweep_ holds a reference to sweepRegisters_, so I reset sweep_ before replacing the registers. That way no earlier SweepRun is left pointing at a freed object. The member also needs a comment explaining why it exists, and Read and Write must go through Address() and not read link_.I2CAddress directly. The cancel test should change link.I2CAddress to another value, such as 0x8A, mid-sweep. It should then check that the original chip's register 0x07 is back at 0xCC.